Importing data that carries a complete setup onto the workspace or a backup replaces that destination's own setup. Undo does not bring the old setup back. Undoing such an import should restore whatever setup the destination had before, including "no setup" for a backup that had none. Redo should apply the imported setup again.

Today MergeDataAction::perform only checks that `merged` is present and calls snapshotAndRun, which runs owner.mergeData. The snapshot covers presets only, and the class has no undo of its own, so UndoablePresetAction::undo restores the presets. The setup the merge copied in from the source stays in place. My fix is to have perform record the destination's current setup before merging, and only when `merged->getSetup().isComplete()`, since only a complete setup is taken over. I hold it in a std::optional<SetupData> and reset it on every perform, so a redo re-records it. Then I add an undo override that writes the saved setup back through SourceTree::getDeviceData and after that defers to the base undo. I considered extending the preset snapshot instead, but that would touch every action that shares it.

I need to check that reading SourceTree::getDeviceData before the merge is safe when it returns null. In that case I simply save nothing. A backup without a setup is saved as incomplete and restored as incomplete. The header needs the <optional> include. The test should import a setup onto the workspace and then onto a setup-less backup, and check the MD5 of the setup after import, undo and redo. For the backup it should also check that isComplete is false again after undo.